The archive writer code repeats the same small helpers in several places. There is more than one little-endian byte writer, and there are duplicate code-page lead-byte checks. Field widths are also written as bare numbers like 4, 8 and 2. The format details should live in one shared place so the writers can't drift apart, with no change to the output bytes.

The header builder has its own anonymous AppendLittleEndian, which takes a uint32_t value and a byte count and pushes the low bytes first. EntryWriter has a PutLittleEndian that takes a uint64_t and does the same thing into payload_. Both are called with literal widths such as 4 in BuildHeader and 8/4/2 in PutFileRecord. The tool's CharacterLength also keeps a private IsLeadByte copy. I'll move the byte writer into a shared format header that takes a 64-bit value, so file times still fit. I'll also replace the bare widths with named width constants, which gives the header's leading zero total-size field a name.

The local helper has to be removed, or it will clash with the shared one or make calls ambiguous. Callers that pass int code pages now cast to unsigned. A byte-for-byte test should check that BuildHeader output and a file record are identical to before, including when referenceBack is zero or non-zero.